The rule that reports aggregates nobody's events or commands belong to does more work than it needs to on large models. For every member it rebuilds the same scope view several times. It keeps the owning aggregates in an ordered tree, but only ever asks whether a given aggregate is in it. I want this check to cost a plain keyed lookup per aggregate, as the resolver's lookups now do. The findings, and the order they are reported in, must stay exactly as they are today.

Today `AggregatesWithMembers` walks the events or commands. For each member it calls `ScopeParts()` up to three times: once for the aggregate text, then again for the domain and the bounded context. It puts the (domain, bounded context, aggregate) `string_view` tuple into a `std::set`. `HasMembers` then calls `ScopeParts()` twice more per aggregate before `contains`. Nothing uses the set's ordering. The report order comes from walking one kind in name order, as the file's top comment says. So an ordered tree with a node per entry and lexicographic tuple comparison is pure overhead.

I'll make the set a `std::unordered_set` of the same tuple. The standard library has no hash for a tuple of `string_view`s, so I need a small hasher. It hashes each part with `std::hash<std::string_view>` and folds them with a multiply by 31. Because each part is hashed on its own, splits like ("a","bc") and ("ab","c") don't simply coincide. Any collision is still resolved by tuple equality. The `<set>` include goes and `<functional>` comes in. I still need to check that `<unordered_set>` reaches this file, and probably include it directly. In both functions I'll take one `model::ScopeView` and read all three texts from it. A member whose scope has no `aggregate` is still skipped. The views still point into the model, which outlives the set.

A test should pin down that the same aggregates are reported in the same order as before. An aggregate whose name matches an owned aggregate in a different domain or bounded context must still be reported. Members with an empty aggregate scope must not count as owning anything.